A finished game played in Human - human mode is appended to the PGN file with the player names the manager sent last and a TimeControl tag taken from the clocks. Neither describes that game, so the record is wrong. Saved games should name their players and time control by the mode they were played in: in Human - human, unknown players and no time control.

Today the tags written with a game seem to follow whatever names were last heard (whitename, blackname) and the clocks' level, not the mode the game is played in. So a Human - human game between two people still carries "sessions 40 0:10 0.1" as its TimeControl. The fix is for the players and the time control to come from the current mode when the game is written. Human - computer gives Human against the engine's name, with the time control. Human - human gives "?" for both players and no time control. I prefer deciding this when the game is written over clearing the heard names on each mode switch, because names can arrive at any moment after the switch, as the "names heard" step elsewhere shows. The same rule must hold when a tournament game is left into Analysis or Human - human, which then shows "?/?" and no time control.

In the finished-game test I replace the TimeControl expectation with two checks: the White and Black tags are "?" and "?", and no TimeControl tag appears. In the arrows test I probably trim the step after the arrow screenshot to just clearing the arrows. That keeps the test about arrows and stops the later level, round, event and site steps from relying on a takeback first.